When the LF level question (admin confirmation or user refusal) is answered, the Send button comes back enabled only if a run is in progress. During a manual run, Send was enabled before the question and should be enabled again after it. Outside such a run, the answer should not enable Send.

ShowLevelQuestion disables panLF and butSend while the confirm or stop window waits. AcceptLFLevel and RefuseLFLevel then re-enable Send with butSend->setEnabled(Running). That ties Send to Running rather than to the state it had before the question. In a manual run Send is enabled while Running is probably false, so answering the question leaves Send greyed out. I will record butSend's state when the question opens and give that same state back on either answer.

One edge case matters. If a second question opens while the first still waits, panLF is already disabled and butSend is already false. Recording then would overwrite the saved state with false. So I only record when panLF->isEnabled(). The new member defaults to false, so with no manual run the answer offers no Send.

The tests should check two things. In a manual run, Send is disabled while the admin confirm waits and enabled after Yes. When the user cancels the stop window with no run, Send stays disabled.